Extracting archives on Windows goes wrong in several ways, and the extraction tests assume POSIX throughout. Member names that are not ASCII lose their characters when the C library's locale cannot hold them. Names such as "C:a.ttf", "a.ttf:hidden", "CON.ttf" or names with `?` or `*` are passed to the file system unchanged. Legacy names stored without a declared encoding come out as raw bytes. The link tests fail where symbolic links cannot be made. Extraction should produce the names a Windows user expects, and the tests should pass on Windows and under Wine while still checking the POSIX behaviour.

Right now the extractor takes a member's narrow name from libarchive and falls back to UTF-8 only when that is missing. It builds each folder on the way with `fs::path(std::string(...))`. On Windows with libstdc++, that constructor converts narrow text through the C library's locale, so a Chinese member in the plain C locale cannot keep its characters. On Windows, libarchive probably keeps a non-ASCII name reliably only as wide text. The extractor therefore has to prefer UTF-8, then the wide text, and only then the narrow text in the ANSI code page. It must build paths without going through the locale. The platform layer will gain a way to turn text in a given code page into a `std::filesystem::path`, a per-part cleanup of file names, and the charset for legacy names.

The tests are where I have to be careful. I don't want `#ifdef` branches scattered through the tests, so I compute the expected values from the same platform helpers. `LegacyName` converts a UTF-8 name from the ANSI code page only where a legacy charset exists, which means Windows. On POSIX it returns the bytes unchanged. That matches the RAR Unicode fixture, whose first file is stored as UTF-8 bytes with no Unicode name. Once converted, that name can sort differently, so I sort the expected tree rather than trust its written order. `Native` swaps "/" for the platform separator, so the `SafeMemberPath` expectations can stay written with slashes.

Symbolic links need a switch, because without the privilege (or under Wine) none can be made. In the RAR fixtures I filter link entries out of the expected trees with `WithoutLinksUnlessSupported`. The content comparison through `testlink` runs only when `SymlinksWork()`. In the links test I only create the pre-existing `before` link when links work. In the other case the members written "through" `before` and `self` land in plain folders of those names, `sub/inner` is absent, one fewer member is written and one more is skipped (6 and 9 rather than 7 and 8). I want both trees pinned exactly.

For the Chinese-paths test, the archive and destination names reach `DecodeFiles` as narrow text in the ANSI code page. On a system whose code page has no Chinese, `Ansi("字体")` yields "??". There I fall back to a French name with "é", which still goes beyond ASCII. The files themselves are created with `Utf8Path` so that they get their true names. The members must keep their Chinese names in every case. I add a top-level member next to the nested one and read the font bytes back, so that a name that only looks right gets caught. I also run 7-Zip, but only where `wchar_t` is UTF-16. On POSIX, libarchive's 7-Zip writer takes names in the locale, and that cannot hold Chinese in the tests' C locale.

`SafeMemberPath` gets a third column for Windows. "C:a.ttf" becomes "C_a.ttf", and the stream suffix ":hidden" becomes "_hidden". Each of `? < * > | "` and control byte 0x01 becomes "_". Device names get a "_" in front: case does not matter ("nul"), and an extension does not help ("Com7.tar.gz"). "COM10" and "CONSOLE" are not devices and must stay as they are; those two cases guard against prefix matching. The hostile archive gains "Z:drive.txt", and its expected name goes through `MakeFileNamePart`, so on POSIX it is kept with its colon.

The archive support helpers also have to set names as wide text on Windows and open the archive under its native path. The test support still needs `Ansi`, `Utf8Path`, `SymlinksWork` and `WithoutLinksUnlessSupported`, and I will check that those exist with the behaviour I rely on.